The Edit Entity and Edit Relationship dialogs should look and behave the same: a name caption, an empty details group, and OK and Cancel buttons that accept or reject the dialog. Neither dialog should change anything on the item. Today the two are built differently, and the relationship dialog's OK and Cancel handling should work just like the entity dialog's.

EdgeEditDialog already builds itself from a designer form owned through a unique_ptr, while EntityEditDialog builds its label and QDialogButtonBox by hand. I'm moving the entity dialog onto a form too. That means both dialogs need the same handling for their OK and Cancel push buttons. The Qt way that fits a setupUi-based dialog is auto-connected slots, on_pushButtonOK_clicked and on_pushButtonCancel_clicked, which call accept() and reject(). I'm declaring them in the edge header as well, rather than wiring connects by hand in one dialog and not the other. The slot names only work if the form's buttons are named pushButtonOK and pushButtonCancel, so the edge form probably needs a look, and its source file needs the two definitions.

I'm also clarifying the comments. labelText() returns the caption "Relationship: " followed by the name, and the dialog changes nothing on the edge. Tests should check that labelText() gives exactly that text, that OK accepts and Cancel rejects, and that a name containing markup shows as literal text.